Renaming a kept name copies more than it needs to. On every call, the rename path builds the "cannot rename ID … to …" error message up front and makes a const copy of the new name. That copy is then copied again when it goes to the name server, even though most renames succeed and never use the message. Renames should cost only the one name copy the server keeps, and refusals should report the same reason, name and message as before.

RenameKept makes a const CString from the u16string_view and builds the full `what` string straight away. It then passes `text` to ExplainNameRule, BeforeRename, server.Rename and, on failure, NameRefusal. Because `text` is const, Rename probably copies it, so a successful rename pays for a second name copy plus a message string it never reads. I'll make `text` non-const, note that it is the one copy the server keeps, and move it into server.Rename. I'll turn `what` into a lambda that builds the string only on the error paths: the name-rule refusal, NoName, MoreFindings and the final NameRefusal. The lambda builds QuotedName from the view, so it needs the QuotedName overload for a view. I must check that exists, or that the view converts correctly, and that the text matches the old message.

I could move the message building into each helper, but a lambda captured by reference only turns each `what` at the call sites into `what()` and does the same job. Moving `text` means nothing may read it after Rename. The judge's UndoRename uses `old`, not `text`, so it is unaffected. The last NameRefusal still needs the name, so I'll rebuild it with CString(name). That costs a copy only on refusal. The view has to stay alive for the whole call, which it does because it is a parameter.

I also need to confirm that server.Rename takes its name by value or by rvalue, otherwise the move saves nothing. Tests should pin down the exact message and the name reported for a rule refusal, a missing ID and a server refusal, and check that a rename followed by an undo still restores the old name.